The statement generators still run their database fallback queries through Qt's SQL query object. Those reads should run on the same native database access as the rest of a statement run, so that every fallback query reads the run's single snapshot of the journal. The Quadro 8 repasses total is one of these.

In TEnsinoQ8::GeraQuadro the journal in memory answers first through diario::Execucao::tenta. When it cannot answer, the code opens a QSqlQuery via data::ExecutaSql and reads the first row with data::ProximaLinha, taking 0.0 when no row comes back. The run's snapshot is moving to a native session, data::SessaoNativa, in ModuloQuadro. A QSqlQuery fallback would then go through the Qt driver and probably sit outside that snapshot. I am switching this fallback to data::LinhasConsulta, which returns a QList<QSqlRecord> just as tenta does. Both branches then read the same way: an empty list gives 0.0, otherwise the first value of the first record.

This means including BancoNativo.h here and dropping QSqlQuery. The same switch is going into ConstrutorLinhas, TEnsinoQ51, NomesReceita and ModuloQuadro. A test should confirm that the repasses total is unchanged when the database answers, including 0.0 when no row comes back, and that errors from the query still arrive as data::ErroBanco.